The search window only looks through the ledger that is open, which is one year's entries. To find, say, when a fridge was bought or everything paid at a certain shop, a user has to open each year's ledger and search again. A 「全ての年」 option is wanted in the search window. With it ticked, the search runs over every year's ledger in the data folder, and each result shows its year. Today a result row is also a dead end. Double-clicking one should bring up that entry's day, in the ledger of its own year, and close the search window.

Right now TForm6 runs SearchEntries on the open ledger only. It fills a four-column HitTableModel (日付, 金額, お店の名前, 一言メモ) from HitRows, sorts with SortHits, and sizes columns from kColumnWidths in FormShow. The grid has no double-click handling at all. SG1DrawCell right-aligns column 1 because that is the amount. A search across years needs a year column, a result type that remembers which ledger file each hit came from, and a way to hand a hit back to the main window.

For the table, I don't want two models or a model swap on every search. I'll make every Row five strings wide, with the year first. The model gets a `first_` offset: 1 when only one year is searched and 0 across years. Text, columnCount and headerData then all shift by that offset. The one-year path fills the year slot with an empty QString. The existing view, delegate and HitCell accessors keep working, and only the column count moves between 4 and 5. Column widths follow the mode through a small SetColumns, which uses kYearColumnWidths when the year is shown. SG1MouseDown must read the widths up to model_->columnCount() rather than kHitColumns, or clicking the fifth heading would sort by the wrong column. The amount alignment in SG1DrawCell moves to column 2 across years.

The search itself belongs in core: SearchAllYears, YearHitLabels, YearHitRows and SortYearHits, with an AllYearsCache kept on the form so repeated searches don't reread every file. Button1Click reads the checkbox into allYears_ when the search starts, not when a row is drawn. That way the grid and a later double-click agree with the search that made them, even if the box is toggled afterwards. It also resets years_ and result_ so stale hits never survive. The first DrawSG in the all-years case sorts by column 1, which is the date, so the year decides the order first.

Opening a hit goes through an injected HitOpener taking a path and a Date. That keeps the form's promise that it never calls the main window back directly. Without an opener, a double click does nothing. For a year hit, the path comes from years_.Paths[hit.Source]. An empty entry means the open ledger, so I record searchedFile_ at search time. If the user opens another ledger before double-clicking, the hit still points at the file it came from. In the one-year case, the key decodes through EntryTable[key / kSlotCount - 1][key % kSlotCount], as elsewhere, and the path is the current ledger file. I guard negative rows and rows past the hit list. The placeholder empty row the model shows before any search lands past the empty hit list, so it opens nothing. The window closes only when the opener reports success.

The double-click comes from QTableView::doubleClicked, reading the current index, because the first press has already made that cell current. The checkbox sits at the bottom left and goes into the tab order before the grid. The header needs the calendar and year_search includes plus the new members.

A test should write a second year's .nbd into a temporary data folder next to the open 2026 ledger and tick the box. It should then check three things: the five-column grid in date order with 年 as the first heading, the highest and lowest labels spanning both years, and that sorting by 金額 reorders across years. Double-clicking a 2025 row should pass that file's path and the entry's date to the opener. A plain search afterwards should still show four columns.